Projecting a picture's footprint for coastline samples runs on one thread only, while other footprint projections spread across the cores. That makes coast sampling on large images slower than it needs to be. The projection should use the cores wherever it is called.

Today TPictureFootprint::Project takes a `shared` flag. When it is true, the corner projection goes through ForEachPart with ThreadsFor(count, 4096) parts. When it is false, it runs as one part. The header comment explains the flag: it exists for callers whose other cores are busy with work this thread would otherwise wait on. The only caller passing false seems to be TCoastLines::SamplesOnImage. That function projects the footprint before it hands segments to the cores, so during the projection the other cores are probably idle. The false therefore only costs time. Before I drop it, I still need to confirm that no caller reaches SamplesOnImage from inside an already-parallel loop.

I'd rather delete the flag than change that one call to true. Once nothing passes false, a two-way switch is just clutter, and it invites someone to pass false again for the wrong reason. So Project takes only the mapping, and its header comment loses the sentence about `shared`. While touching the mapping code, I'm also folding the two TWarpedMapping::LatLonToImageF batch overloads into one. It gets defaulted TLanes::Best and TRefused::Written, and the enums are declared before it. A test should check that the footprint's cells and Extent match whether the projection runs on one part or many.